Converting a descriptor dict to the native structure can hang or misbehave on free-threaded Python 3.13. The fields are read while holding a critical section on that same dict. The fields must still be read from one consistent state of the dict, even if another thread is changing it at the same time, and without risking that stall.

Today descriptor_from_py opens KORVANE_BEGIN_CRITICAL_SECTION on obj and then calls PyDict_GetItemWithError for each name in names. It takes a new reference to every value it finds, and it stops if a lookup raises. The problem is that a lookup on the dict may itself take that dict's lock. On 3.13 the lock is not re-entrant inside a critical section of the same object, so the outer section gets suspended. That breaks the consistency the section was supposed to give, and it can stall.

My plan is to drop the critical section and snapshot obj with PyDict_Copy. The copy is made under the dict's own lock, so every field comes from one state of obj. The lookups then run on the private copy, which no other thread can see. If the copy fails I return false. It is released after the loop. Each value still gets a new reference before the copy is dropped, so the values stay alive. Error handling and the Release cleanup stay the same. I should also check whether other call sites use the same critical-section pattern. A test should have one thread mutating the dict while another converts it, and check that the result is consistent and nothing hangs on free-threaded 3.13.